Every write through the atomic file helper currently costs a file fsync and a directory fsync, even for files that need less. Submitting a print job writes the job counter, the document and the ticket, and each of those pays both syncs. Some files only need readers never to see half-written content. Others can share one directory sync. I want cheaper write variants that keep the all-or-nothing replacement and clean failure behaviour. I also want a test that holds each variant to that contract.

Today WriteFileAtomically does the whole sequence inline. It creates a mkostemp temporary next to the target, writes the data, fchmods it, fsyncs it, closes it, renames it over the target and then syncs the directory. On any error it unlinks the temporary. I plan to move that sequence into one internal WriteAndRename that takes a sync level. That gives me no sync, file only, or file and directory. WriteFileAtomically becomes the full-sync case, so its behaviour stays the same. WriteWorkingFile skips both fsyncs. WriteFileBeforeDirectorySync fsyncs the file and leaves the directory sync to the caller. I'd rather have one shared body than three copies, because the cleanup-on-failure path has to stay identical in all of them.

The queue is the first user. Submit can write the document and the ticket with file syncs only, then call SyncDirectory once on the jobs directory. The counter logic moves into a JobCounter. That probably relies on the unsynced working file for the per-boot count, but its internals still need a look.

The test should loop over all three writers with SCOPED_TRACE. For each one it first writes a large 100000-byte file with mode 0600, then overwrites it with "new" at 0640. It then checks that the content reads back whole and that the mode bits are 0640. Writing into a missing subdirectory must return an error and must not create that directory. At the end the directory should hold exactly the three target names, which proves no `.tmp` files are left behind. I call SyncDirectory there as well, mostly so the helper gets exercised.